The XML writer puts text that sits beside child elements into its output; a childless node counts as such text too. The reader keeps text only when a closing tag ends it right after its opening tag, so it drops that text on reading. As a result, a document written once does not read back as the same document, and a chunk saved, restored and saved again gives different bytes. The writer should leave such text out at every level, in compact and pretty output, so the first write is already stable. Trees without such text must keep their exact bytes.

Right now the writer treats every childless node as a value and writes it wherever it sits, framed by spaces. It does this even when the node's siblings are elements. The existing expectation shows this: a root holding a childless TOC, a blank node and an M element pretty-prints as " TOC <M> v   <I> 1 </I>\n</M>\n". The " TOC " and the " v " are written beside elements, and the reader then discards them because they are not the whole content of their parent. So the first write and the first read-back disagree. Only later round trips settle, and that is why a setup chunk's first save after a restore is not yet its stable form.

I could teach the reader to keep mixed text instead. But that changes how every existing chunk and program file loads, and the setup files never rely on that text. Making the writer match the reader is the smaller change and touches only output the reader would ignore anyway. So in any parent that has at least one element child, the writer skips the childless children and lays the output out as a blank value would. The leftover spacing in "<M>  <I> 1 </I>" comes from that. A parent whose children are all childless still writes every one of them as values, so M holding TOC, a blank and " v " gives "\n<M> TOC  v </M>\n".

The edge cases are text before the first element, text after the last one, text spread between elements at a deeper level, and a childless element in that position, which also counts as text. Two plain text nodes with no element sibling must keep both values, as in "<P> a  b </P>". The chunk code should probably be checked as well: a PROGRAM left with only text, or an empty one, should be refused rather than treated as a program. The memory dump of a program file holding only text also needs a look, so that its first dump reads back the same.

The test should be a table of trees, each with its expected compact bytes. For each tree, the compact output must equal the expected bytes, and reading back either the compact or the pretty output must compact-write to those same bytes. The first and last rows carry no such text and pin that unaffected trees keep their bytes.